Each optional field kind (optional string, optional 64-bit integer, optional bool) repeats the same two pieces: it marks the field as not required, and it writes an empty value as JSON null, otherwise the value itself. Three copies of that logic can drift apart, and every new optional kind adds one more. I want that shared behaviour stated once. Encoded output, decoding and schemas must stay exactly as they are now.

Right now every specialization of FieldKind for a std::optional declares `required = false` on its own. Each also writes the same inline `encode`: the contained value when present, `mcp::Json(nullptr)` otherwise. The only parts that truly differ between them are the `decode` declaration and `schema()`, where the JSON type names vary and the int64 kind adds a `"format"` entry. The duplication is harmless today, but if one copy gets edited differently, optionals would be written inconsistently.

I'll add a small base template, OptionalFieldKind<Value>, that holds `required` and `encode` taking `const std::optional<Value>&`. Each optional specialization will inherit from it and keep only its own `decode` and `schema`. The other obvious route is a partial specialization FieldKind<std::optional<T>>. I prefer the base, because decode and schema still differ per type, and a partial specialization would either need those hooks anyway or would lock in the types that are allowed. Inheriting keeps the existing full specializations. Member lookup on FieldKind<...>::required and ::encode still finds the inherited statics, so callers need no change, though I'll check that nothing reaches for those members in a way that depends on them being declared in the derived struct.

Behaviour should be identical. The base converts through `mcp::Json(*value)` exactly as before, so strings, int64 and bool encode the same. A test should cover each optional kind, checking that encoding nullopt gives null and encoding a value gives the plain JSON value. It should also check that `required` is false for all three and true for std::string.